When MapServer answers a query or WMS GetFeatureInfo in HTML, it uses the shape's header and body templates. Those files are in Windows-1252, but the answer goes out with no charset, so accented Portuguese text such as "ºC" or "água" can show up garbled in browsers and clients. The templates have to stay in Windows-1252 for their current readers. What is wanted is a UTF-8 page, written next to the templates, that the map server can serve with its charset stated. Queries should then read correctly wherever they are shown.

WriteTemplates builds headerTemplate and bodyTemplate first and only then stages NAME_Header.html and NAME_body.html through StagedOutput. That way a fault in the table leaves the files untouched. Both templates begin with a template mark line and are encoded in Windows-1252. The map file's new text/html OUTPUTFORMAT uses the TEMPLATE driver with "charset=UTF-8" and points at one page through FORMATOPTION. So I need a third file. Re-encoding the existing templates would break the tools that read them as Windows-1252, which is why I am adding a page instead.

queryPage takes the layer's served name and the two templates. It drops each template's first line, because the mark should appear only once and the page writes it itself at the top. It decodes the rest with decodeWindows1252 and re-encodes it as UTF-8. The body sits between [feature] and [/feature], and all of it goes inside [resultset layer="..."]. If a template has no newline, its rest is empty rather than the whole text. The layer name comes from servedLayerName, so it should hold only letters, digits, '_', '-' and '.', and it can be quoted without escaping. The page is built before anything is written, like the other two, so the rule that nothing is written on a fault still holds. The suffix is kQueryPageSuffix, kept no longer than "_Header.html" so the limit on name length does not change. The map description and map file also have to name this page.

A test should check several things. A page built from templates containing "º" must come out as valid UTF-8. The mark must appear exactly once. The resultset must name the served layer. Running the map through CGI should return text/html with charset=UTF-8.